The screenshot test and the other tests that check the address pane fills the main window all compare picMenu's width against the window width less 60 twips, converted back to pixels. That is brittle. The tests should state the real rule: pane plus splitter equals the window's width.

Today several tests take the window width, convert it to twips, subtract 60 for the splitter strip and convert back with twipsToPixelsX. Each test repeats that arithmetic, and it hard-codes the strip's width in twips. Rounding twice through twips can drift from what the layout actually gives picMenu. If the splitter fraHorSplit ends up with a different pixel width, the assertion fails even though the pane still fills the window. What the tests really mean is that picMenu and fraHorSplit together span the window. So I'm giving MainWindowFixture a static paneAndSplitterWidth(main) that sums the two widths, and the fixture needs to include the PaneSplitter header.

In this file I'm switching the screenshot test at 1366 wide to compare that sum with 1366. In the mouse and layout tests, the same sum should match main->width() wherever the old twips formula appeared. The first check in this file still uses the twips formula, and I'm only expanding its comment: the splitter takes its width at the first layout. That test probably needs a look later. The new assertions should pin down that the pane and splitter together exactly fill the window after the layout timer settles.